The owner's address on the registration card handles the region and district words badly. It always adds " обл." after the region, so Kyiv, Sevastopol or Crimea come out as "м.Київ обл." or "Автономна Республіка Крим обл.". A region or district that already carries its word, such as "Полтавська обл." or "Гадяцький р-н", gets the word a second time. The card should add the kind's word only where the place lacks one and takes one, and leave other names as entered.

Right now OwnerAddress appends " обл." to any non-empty AU_AdressVlasn3_Oblast. For the district it calls a local helper, district(), which appends " район" unless the trimmed name starts with a lowercase 'м'. The region has no exception at all. The district test only catches city districts written like "м. Сімферополь". Neither check looks at whether the text already names its kind, so "Полтавська обл." becomes "Полтавська обл. обл." and "Гадяцький район" gets a second "район". The region's city and republic cases get a wrong "обл.".

The same decision about whether a place takes its kind's word is being gathered into the shared PlaceWords code. mPolygon, the document rows and the other address builder's districtLine already lean on it. So I'm dropping the local district() and calling PlaceWords::asGivenWithWord for both parts. For the region I pass the kind Region with the card's own abbreviation "обл.". For the district I pass District with District as the word. The card keeps its abbreviated region style while sharing one rule for what counts as naming the kind or taking no word. I'm keeping the present() guards and the ", " separator, so empty parts still add nothing.

Tests should pin these cases. A plain region gets "обл.". "м.Київ", "м.Севастополь" and "Автономна Республіка Крим" stay bare. "Полтавська обл." is not doubled. A plain district gets "район". "Гадяцький р-н" and "м. Сімферополь" pass through unchanged.